Merging repeated allocation proposals currently allocates and fills a second list as large as the input, which is wasted work on long trade histories. The merge should work within the list it is already given while keeping exactly today's result: first-seen order, one proposal per signature, and a proposal with a real account replacing one without.

Right now `merge_repeated_proposals` reserves a separate `merged` vector and moves each first-seen proposal into it. The `place` map records each signature's slot in `merged`. A later duplicate with a real account overwrites that slot only if the kept one has no real account. Because the function takes `proposals` by value, I can compact it in place instead. I keep a `kept` count that never exceeds the read index `i`, so writing the survivor to `proposals[kept]` never clobbers an unread entry. I skip the write when `kept == i` to avoid a self-move. Each index stored in `place` is below `kept`, so a replacement always lands in the compacted front and never reads a moved-from tail element. At the end I erase the tail and return the vector. I prefer this explicit loop to `std::remove_if`, because the replacement step writes into earlier slots.

Tests should pin down several cases: the first-seen order is preserved, and a later real-account proposal replaces a placeholder in place. A second real-account proposal does not displace the first. Duplicates are dropped, and empty or all-distinct input comes back unchanged.